Decoding 8-bit RGBA PNGs currently goes through the general libpng path. These are the most common images we load, and they are slower to decode than they should be. I want a faster decoder for plain RGBA files that gives exactly the same pixels as before: colour stays unpremultiplied, and every PNG row filter type and every row width must decode correctly. Truncated or corrupted files must still fail to load. A file that is missing only its trailing IEND chunk but has all of its image data should still load.

Right now the tests build their input with a small Encode helper around libpng's writer. It takes a header, rows already in the file's sample layout, and an optional palette and tRNS. It always leaves row filtering to libpng. The failure test encodes a single 8×8 RGB image and checks three things: it loads, it fails when cut in half, and it fails with one byte flipped in the middle. Because RGBA is about to get a decoder of its own, none of these failure checks would reach it, and nothing forces a particular filter type through any decoder.

The new RGBA decoder does several things itself. It walks the chunks, checks the CRC of each critical chunk, and inflates the IDAT data straight into the bitmap. It then undoes the row filters, reordering R, G, B, A into the pixel word as it goes. Each of those steps can go wrong in ways libpng never could, so the tests have to aim at them directly. I can't count on libpng's own filter choice to cover all five filter types on a small image. So Encode gets one more parameter, a filter that defaults to 0. When it is non-zero, the helper calls png_set_filter with PNG_FILTER_TYPE_BASE before writing the info. Existing callers don't change. I prefer this to hand-assembling filtered IDAT bytes because libpng remains the reference encoder, and a bug in a hand-written test encoder could mirror a bug in the decoder.

The filter test loops over widths 5 and 8 and over PNG_FILTER_NONE, SUB, UP, AVG and PAETH. It encodes seven rows. The sample function mixes x, y, channel and an x·y term, so neighbouring bytes differ and any wrong predictor choice shows up in the result. The two widths separate rows the bitmap pads from rows it doesn't, which checks that the decoder's output stride and the source row length aren't confused. The first row and the first pixel of each row are the edge cases that matter: there the "up" and "left" neighbours are zero, and Paeth's c depends on both. Seven rows with the filter forced on every row cover both. I compare every pixel with ASSERT_EQ against LICE_RGBA of the four samples. The alpha values vary freely, so this also confirms that colour isn't premultiplied. The existing RgbaKeepsColourUnpremultiplied test already covers that for two pixels.

In the failure test, I turn the body into a loop over 3 and 4 channels, choosing RGB or RGBA as the colour type. Every EXPECT_ check carries the channel count in its message, though the ASSERT_NE that the good file loads does not. The half-length truncation should stop inflation before the output buffer fills. On an image this small, the flipped byte in the middle should fall inside the IDAT chunk, so the CRC check rejects it.

I also add one new case: the file without its last 12 bytes. That is the IEND chunk, which has a zero length, so it is just length, type and CRC. The new decoder stops as soon as the output is full, so it shouldn't need IEND, and a file that is whole apart from that should load. I expect the same for the RGB path through libpng, but that still needs confirming when the test first runs, since it now asserts it for both.

Beyond this file, the RGBA decoder has to be hooked into the loader so that plain 8-bit RGBA files reach it and everything else still goes to libpng. That routing needs a look, along with making sure Load in these tests goes through the same entry point.